Command entry points in many areas, among them string, scan, watch, info, dump, binary and assert, wrap their bodies in a guard helper that belongs to the text-utility layer of the language commands. Exception containment for a command is an interpreter concern, not a text concern. It should come from one interpreter-level place so that any command, including ones outside the language-command area, can use it without pulling in text helpers.

Right now oxlinCommandWcharToString passes to_string_command through text_guarded, tagged with its own name. Presumably that helper catches failures and turns them into an interpreter error. The same call appears in wrap, scan, watch trace, info, dump, binary, strsplit and others. So every guarded command depends on the text utilities for error containment. That coupling gets in the way as files move out of the language-commands area, for example dump, which is moving toward commands/common. I want a guard that lives in the interpreter layer, oxlinGuarded declared in interp/guard.h. Each call site then switches over with the same name tag and the same lambda, so nothing about what runs inside changes.

For this file the work is to include interp/guard.h and swap the single call. I'll keep the textutil include, since other helpers here probably still use it. A test should check that a failure inside to_string_command still comes back as an error labelled oxlinCommandWcharToString, and that a normal result is unchanged.